During a repair, checking whether each browser cache file is still present is slow under Wine: checking each of 20,000 files takes most of a second. Files that a browser's cleaner already reports as deleted should not be checked again, so the repair finishes sooner.

Right now, for a browser trace that names a file, RepairRun asks ports_.files->GetAttributes whether the file still exists. If it is gone, the entry is marked done. Otherwise CarryOutRemoval tries to delete it. That look is cheaper than a failed delete, but it still runs once for every cache file, even when the section's cleaner has just deleted that exact file. The cleaners already know which files they deleted. With the signature now taking a removed_files list, BrowserCleaning keeps those paths per section and answers through FileRemoved. I put that check ahead of the attribute look, so the file system is only asked about files the cleaner did not report.

The match is by exact text, so it only works if the cleaner lists the same path string that the problem carries. A test should pin that down. The test should also cover three more cases. A reported file is marked done without any attribute call. A file that was not reported still gets the look or the delete. A failed cleaner still turns the result into "not every trace" through the browsers_clean check that follows.